When a table's query fails, or an output file cannot be opened, the end-of-generation report repeats the same problem once for every pass that touches it. A single broken view produces a pile of identical lines, and an unwritable module file is named more than once. Each distinct problem should appear once, in the order it first happened. This also applies when the solution dialog is open: there the run shows nothing itself and hands its problems back to the caller for the solution's own end message.

Today every pass that hits a failure seems to append its own problem line. A child table whose column query fails yields 1 + 3 + 3 + 6 lines in the joins run. The failing ODBC view yields seven "Lost" entries, described as six column queries plus the key rowset. An unwritable Shop_Access.vb is reported both by the module's own pass and again when the closing lines are appended later. The failures are genuine, but the text of each repeat is identical, so the report is noise. The same duplicated list is probably what reaches the solution-dialog caller through ctx.problems.

I want the list itself to hold each distinct problem once, so deduplication belongs where problems are recorded and not only where the end message is built. That way the solution-dialog path gets the clean list too. I don't want to cache failed queries and skip re-running them. The joins test still counts 1 + 3*2 + 3*2 + 3*4 catalogue queries, so every pass should keep querying and only the reporting should collapse. Problems must compare by their full text so that truly different ones survive. The failing view must still give two lines: its column query and its key rowset.

The tests should pin this down. The joins test expects one problem when the child fails. The ODBC golden expects two "Lost" entries. The unwritable-folder test expects exactly two lines in the message: the heading and the one naming the file. For the solution dialog I'll script two tables and fail T1's query. The host must stay silent and Shop_Manager.vb must still be written. ctx.problems must be non-empty, and every entry must start with the T1 column-query failure. I'm also reformatting the test sources to the brace-on-new-line and line-width style.